If the pupil types a name on the start window, presses the button to go on and then closes the start window, the course and subject selection should still work. Choosing a course and subject and starting must still open the test window, with the transcript beginning with the pupil's name, and the selection window must end up disabled. Closing the first window must not break or lose the session.

Today, after the name is entered and Command1 pressed, Form1 hands out its selection window through form2(). The selection window probably still depends on the start window in some way. It may take the pupil's name from Form1's Text1, or it may reach back to Form1 when Command1_Click starts the test. It may even be owned by Form1, so that a start window with WA_DeleteOnClose takes the selection with it when it closes. Any of these breaks the later steps. I need to check which of them the code does. The selection window should keep what it needs, including the name, for its own lifetime, and Form1 should not own it.

The test should cover the full flow. Show a Form1 that deletes itself on close, type "Anna", click Command1, and take ownership of form2(). Close Form1 and wait with QTRY_VERIFY on a QPointer until the deferred deletion has happened. Then select "1r ESO" with Label1_Click, tick the first subject, and press Command1_Click. Find the Form3 among the top-level widgets and own it so it is cleaned up. Check that RichTextBox3 starts with "Anna" and that the selection window is disabled. Taking ownership of the selection before closing also catches a double delete if it were still a child of the start window.